When a switch has an internal supply and three or more lines, its supply frame is drawn at full size in the middle of the box. There it covers the input and output stubs of one port column, so the symbol reads wrong. The frame, and the small switch glyph of one-row boxes, should sit clear of every stub. The Qt cell rendering of every switch layout should show this.

The Qt sheet test for switches of every layout places six switches on two rows of cells, turned and untouched, and none of them has an internal supply. So it never renders the supply mark that the symbol tests now require to sit, at half size, between the two port columns nearest the middle. I want the sheet to cover that case at the cell level too. I am adding three supplied switches of code 10 with 4×4, 3×3 and 5×5 lines on a new row, so that both odd and even line counts appear. The sheet has to grow from 8 to 9 zoomed rows to hold them.

Each placed entry gets a supply flag that defaults to false, so the existing entries stay as they are. For supplied entries the test ORs PowerInternal into Power[PowerSupply][PowerFlags] after SetPortCounts, which is the same bit the symbol test sets by its raw value. The test still checks that ink is drawn. The exact placement is pinned by the symbol-level tests and not here. Whether the reference image or sheet comparison needs updating still needs a look.